The shell's unit tests have grown past what they protect. The shell application suite, like the dispatcher, single-instance and log suites, has separate test functions and data rows that check the same behaviour twice, and some pin incidental details rather than the contract. Every change in those areas means updating several near-identical tests. I want each suite cut down to one test per behaviour that matters: the log file and its handler, argument processing, window raising and archive errors. Every behaviour that matters must still be checked.

Right now tst_ShellApplication has eight slots. logFileAtLogsPath opens the file at ShellLog::fileName() and checks for the line that main() wrote before the tests. handlerWritesToLogFile puts ShellLog::messageHandler back, sends a qWarning, restores the previous handler and checks that the file ends with the warning line. urlProtocolsRegistered walks UrlProtocols::configured() and reads each desktop entry under dataHome. processArguments is table driven. eventsReachQueuedReceivers checks that QMLEvent is a registered meta type and that a queued connection to applicationEvent gets the URL. The other two cover window raising and archive errors.

The two log tests describe one thing: the shell's handler writes into the file that lives at the logs path. I'll fold the handler check into logFileAtLogsPath and keep one QFile open. The first readAll checks for the startup line and leaves the file position at the end. Then the handler goes back in, the warning is sent and the old handler is restored. The second readAll returns only what was appended, and endsWith on that still checks that the warning is the last thing written. I have to keep the order exactly this way. If the warning were sent before the first read, that read would also see it, and the second read would return nothing.

urlProtocolsRegistered belongs to the protocol registration code, not to the application object. Its own comment says the delivered build registers nothing, so in practice it only checks that the applications directory is absent. That's weak. I'll drop it, and the app/urlprotocols.h include goes with it, since nothing else in this file uses UrlProtocols. Whether registration has coverage of its own still needs a look before I rely on that. eventsReachQueuedReceivers is mostly Qt's queued delivery plus a metatype registration. The slimmer dispatcher suite probably exercises QMLEvent through signal spies, and a missing registration would likely break QML use early. Still, I should confirm that before deleting the test rather than assume it.

For processArguments I'll keep the rows that define the parsing contract. These are a local file, the bare option posting its own text, capital letters ignored, nothing after '=' giving no event, and several options in order. The "URI text becomes the event's file URL" row repeats the plain path case with a different string: both go through QUrl::fromLocalFile. The "other arguments ignored" row mixes unrelated arguments that the capital-letters row and the mixed "x" in the several-in-order row already partly cover. The two short rows can go on one line each. The expected values don't change.

The other suites get the same treatment. The dispatcher tests drop the web-channel transport and some one-off slots and merge others into delivery and registryEntryEnds data tables. The single-instance tests lose overlapping instanceId rows. The log suite folds its formatting and append checks into a single lineFormat. I'll keep tst_ShellApplication consistent with that: fewer slots, and no includes left that nothing uses.

After this the suite should still establish a few things. The startup line reaches the log file. A warning sent through the shell handler is the last line, in the "[warning] default: ..." format with CRLF. Each remaining processArguments row produces exactly the expected file-open events in order, and none for the rejected forms. onlyFirstWindowRaised and archiveErrorDoesNotEndProgram are unchanged, so their behaviour stays pinned as before.